The length of a rib's reversed-shear zone comes out too short in some cases. When a span's shear keeps one sign along it and is below the near web's Vc0 at the reversed face, the zone is grown inward at the permanent load taken at 1.00. But the joist that produced that reversal was formed with G at its design factor, and its steeper slope reaches Vc0 further in. Rib A, L 3.00 beside an 8.00 m neighbour, should give 1.8516 m from the near axis, not about 1.50 m. The mirrored span should give the same, and the far end no zone at all.

Today `LongitudesCortanteInvertido` gets one aggregated `InversionApoyosForjado`, holding the largest reversed face shears `VfIzq`/`VfDer`, and one `g`, the least permanent load the span may carry. The far zone from a reversed right end is L − wR/2 + (VfDer − Vc0L)/g. The left end is the mirror. The stated reason is "the gentlest slope, the longest zone". That is only true when VfDer is above Vc0L and the shear has to fall to reach the web's capacity. When VfDer is below Vc0L, the numerator is negative and dividing by a smaller g pulls the point away from the reversed end. The steeper joist, with its G at 1.35, actually reaches Vc0L further in. So the zone is underestimated exactly where it matters.

The worked case shows this. For the four-span joist 8, 3, 3, 3, with permanent load at 0.33075 and use on the 8 m and last spans, M2 = −0.807906 and M1 = 3.968740. That gives V(s) = 2.088340 − 0.33075 s, which is 1.145703 at the far face, reversed. The near web without stirrups takes 1.475924 t, so the zone ends at 1.851598 m. Growing the same face shear at 0.245 gives 1.502 m instead. The existing test for this is disabled.

A single slope cannot be right for every case. Using the largest g would break the opposite case, where the face shear is above Vc0 and the gentle slope is the one that runs further. The aggregate face shear also need not come from the joist whose g matches. So the zone has to be computed per joist: each joist that reverses an end keeps its own face shears and the g it was formed with. The zone is then the longest over those joists. In `InversionApoyos` I fill a fresh per-pair accumulator inside the `ParesSinUsoEnVano` loop with the same `SumaInversionApoyos` call. I keep a record only when one of its face shears is positive, and store it in a new vector of pairs on the struct. The aggregate fields stay as they are for their other uses.

`LongitudesCortanteInvertido` then loses its `g` parameter and loops over the pairs. It skips any pair whose g is not positive and applies the same formulas per pair, taking the maximum for each end. The whole-span rule, where VfDer exceeds the reversed web's Vc0InvR, stays per pair as well. The final clamp to [0, L] remains, and an empty pair list gives zeros, which covers the isolated-span case. The header comment needs rewriting to say that neither the largest VfDer nor the least g alone gives the longest zone. Every caller of `LongitudesCortanteInvertido` has to drop the g argument. I still need to look at whether joists with use in the span can reverse an end too, since only `ParesSinUsoEnVano` feeds the pairs.

The test becomes enabled and should cover both orientations. For tipo_tramo 3, the neighbour of 8.00 is on the left and the near index is 0. For tipo_tramo 5, the neighbour is on the right and the near index is 1. The near zone should be 1.851598 within 1e-5, tight enough to tell it apart from 1.502 and from the 1.63 m of the usual rule. The far zone must be zero within 1e-12. The far web, with bottom 2 ø 14 and d 0.168, takes about 1.63 t, which stays above every reversed face shear. That check pins down that the per-pair loop adds no spurious whole-span zone.